vApp still builds and holds a set of pens and a brush (white, grey, button shadow, button highlight, button face) when it is constructed. The drawing code now makes its pens and brushes from the system colours where it paints, so these app-level copies are redundant. They should go, leaving the constructor to set up only the frame and window settings.

Today the vApp constructor fills whitePen_, greyPen_, shadowPen_, highlightPen_ and faceBrush_. It uses a local PenOf helper that splits a vColor into r, g and b, plus HighlightPenFor, which swaps in white when vColorButtonHighlight equals vColorButtonFace. These values are fixed at construction, so if the system colours are read or changed later they are probably stale. Painting code such as the scroll bar's Bevel already builds its pens straight from vColorButtonShadow, vColorButtonHighlight and vColorDarkShadow, so the cached copies only duplicate that. I will drop the members, both helpers and their initialisers, leaving singleWindow_, the frame sizes and frame_.

The face-equals-highlight fallback goes with them. Bevel paints vColorButtonHighlight as it is, so I am not carrying that special case anywhere else. Before deleting, I still need to search for any remaining readers of these members or their accessors, and remove the declarations from the header. I will also move the system_colors include into alphabetical order while I am here. A test should confirm that a vApp still constructs and registers itself as the current app, and that bevelled controls still paint with the system colours.